The UI tests for the main window cannot reach the invoice lines window. To test invoice entry end to end, a test has to start from "Fatture > Nuova", go through the invoice number window, pick a client in the search window, pass the header window and land in the lines window. Today this cannot be done. The fixture has no easy way to put a client into the clients archive, and it has no way to press a named button on whatever modal window is on top. Tests for invoice lines need these steps so they can check real behaviour and not stop at the first dialog.

The fixture can currently trigger a menu action and start a ModalScript, but that is all. Every later step depends on data and on moving through several modal windows. The search window needs at least one client to pick, so the test must write a client record into archives::ClientsArchive. I don't want to write a file format by hand, so I'll use the archive engine. MakeBlankRecordText builds the blank record, which I pad to a fixed length. HasPredefinedField and MapPredefinedField find each field by its predefined role, and I write the value into that field's InizioCampo/LunghCampo slot, padded or cut to LunghCampo. A role this archive lacks is skipped, not failed. AllocateElementCode gives the code, AppendNewArchiveRecord writes the record, and LoadArchive reloads it so the in-memory state matches. I use EXPECT here and not ASSERT, because the function returns the code.

For navigation, I'll add a ClickButton helper. It finds the QPushButton by objectName on ActiveModalWindow() and clicks it, with ASSERTs so a renamed button fails clearly. ToNewInvoiceLines chains the steps: TFormNumFat "BitBtn1", FormRicer "BitBtn3", TFormMfat1 "BitBtn3", then wait for TFormMfat3. This only works because Do steps are being changed in ModalScript. They now count as done before the action runs, so when a click opens a nested modal window, the next steps run inside that window's event loop and not after it closes. Condition steps are guarded against reentry. The new includes pull in the archive headers, QPushButton, utility and vector.

A test built on this should check that after "Nuova" the script finishes with TFormMfat3 active. It should also check that the created client is the one offered in the search window. The code AddClient returns lets the test confirm that this client ends up in the invoice header.